There is no way to view the logbook from the main window. Whatever sends the open-logbook command to the main window today gets no response. Users need that command to open a logbook viewer. Also, chat-window notifications reach the folder view only for web chat start and stop. The folder view should decide for itself which chat events matter to it.

In MainWindow the ChatWindow notification target filters commands inline. Only CMD_WEBCHAT_STARTED or CMD_WEBCHAT_STOPPED reach the folders view, and only as ChatRoomChanged(). Every other chat command is dropped before the folders view sees it. I want to forward every chat command to a single entry point, OnChatCommand, on m_folders. That moves the filter next to the code that knows which commands matter. It is better than adding more branches here, because this window should not need to know folder-view internals. The new method has to keep the old behaviour for the two web chat commands. That needs checking, and a test should pin it down, along with a test that unrelated commands change nothing.

HandleCommand's switch has no case for CMD_OPEN_LOGBOOK, so that command falls to the default case and does nothing. I'll add a case that runs a modal LogbookViewerDialog parented to this window, in the same way the openGuestbook action opens its GuestbookDialog. That means including its header. The command constant and the dialog class probably need defining or checking elsewhere. A test should check that posting the command opens the viewer.